On Windows, nothing confirms that when the program ends its own process group at exit, a child it started still running is actually ended. Stray children could outlive the program. A test should establish that such a child stops and is reported as failed.

The Windows process tests already check that a time-out or a cancellation ends the child and that the error surfaces quickly. The exit path is untested: the platform's `terminate_own_process_group` call, which must end the program's children. Windows has no POSIX process group, so the children probably end through the jobs they were started in. I am not sure how the call behaves when no child is running, and that still needs a look.

I will add a test next to the time-out one. It starts a `ChildProcess` running the helper's sleep work and opens an independent handle on the child through `watch(process.pid())`. That way the child's end is observed apart from `ChildProcess`'s own bookkeeping. The test then calls `platform::terminate_own_process_group()` and expects true. Termination may be asynchronous, so it waits on the handle for up to 5000 ms rather than polling it once. It closes the handle and expects `process.wait()` to report an outcome that did not succeed.

Because the test keeps running after the call, it also pins that ending the group does not take the calling process down. The file needs the `core/platform/platform.h` include for the call.